Looking up a record by one of its key fields (band code, slot, channel, band number, advanced-settings key) is hand-written as a find_if plus an end check in many places, and some files carry their own small helper for it. The lookup should read the same everywhere, with one definition of "first record whose field equals this value, or none".

In read_band_stacks, each stack number from 1 to 3 is searched for with std::find_if over band.registers, comparing StackRegister::StackIndex. The result is compared against registers.end() before it is used. The same pattern appears in the band-stack tab, in the memory templates, in the CSV importer's find_record and apply_advanced, and in the scope-edge and CW/RTTY code. Two of those places have their own local templates, find_band and memory_of_slot. I want one shared helper in model/record_lookup.hpp that takes a container or span, a pointer to the key member, and a value, and returns a pointer to the first match or nullptr. I prefer this to promoting one of the existing local templates, because each of them hardcodes its member (BandNumber, Slot).

Here the loop then reads as a pointer plus a nullptr check, and the continue on a missing index stays. The helper has to keep const-ness for spans of const records, as in write_scope_edge and kAdvancedKeys. It must also allow comparing a key against a different but comparable type, such as row.text(0) against AdvancedKey::key. Tests should pin down that the first match is returned when there are duplicates, that an empty range or no match gives nullptr, and that the result points into the caller's storage.